Loading a big Markdown page scans the whole text for lone surrogates twice. The background thread that builds the code index checks for them, and the editing core checks again while it loads the text into storage. On pages of megabytes this doubles a full pass over the text. The check should happen once, and the code index should still be kept only when the storage holds exactly the text it was built from.

Right now `loadTextIndexingCode` starts an async task when `settings_.formatsMarkdown` is set and `stylingLeftForLater_.splitsText` says the page is big. That task calls `containsLoneSurrogate(text)` and returns null if it finds one, and otherwise builds a `MarkdownCodeTokenIndex`. At the same time, `core_.loadText` runs its own `containsLoneSurrogate` to decide whether to copy and repair the text. So the same scan runs twice. The core's scan has to stay, because it decides what goes into storage. The clean fix is for `loadText` to report the result of that scan and return a bool saying whether the text went in as given.

With that, the async task builds the index unconditionally. After the load, the index is adopted through `MarkdownStyler::adoptCodeTokenIndex` only when `loadedAsGiven` is true, and otherwise it is simply dropped. The text that had surrogates replaced gets indexed later like any other page, which the comment should now describe. I still call `index.get()` either way, so the future is joined before `text` can go out of scope. The cost is that a page with a lone surrogate wastes one index build, but such pages are rare. I can drop the include of TextBoundaries.h here. The header doc for `loadText` needs updating too.

The test should pin down that `loadText` returns true for plain text, empty text and a valid surrogate pair. It should return false for a lone high surrogate, a lone low surrogate at the end, and a low before a high. The stored string should equal the input exactly when the result is true, and its length should never change.